The KEY argument of set and unset is read too loosely: it is probably parsed with base detection, so "010" names key 8 and "0x2" names key 2, and a refusal echoes only the parsed number. KEY should be plain decimal 1 to 6. A refusal should name exactly what the user typed, and long or odd text should appear quoted and shortened rather than raw.

Today Set and Unset take an int. Whatever parsed the command line has already turned the text into a number. The only check is IsRowSlot, and the refusal is built with std::to_string(key). So the message shows the converted value, not the argument. If the parser honours prefixes, an octal or hex spelling quietly lands on the wrong key. I want both commands to take the argument as a std::string_view and resolve it in one private helper, RowKey, which returns the row key or reports the usage error itself and returns nothing. Set and Unset then return kExitUsage at once. The command-line wiring that calls them probably needs to pass the raw string, and I still need to look at that.

RowKey accepts digits only, with no sign. Leading zeros are stripped before the single remaining digit is tested with IsRowSlot, so "01" is key 1 but "0" and "7" are refused. For a refusal, text that is all digits, optionally after a minus, and no longer than kQuotedInputCharacters is echoed as given, so the message reads "not -1". Anything else goes through QuotedInput. Tests should cover "010", "0x2", "-1", "0", "7", "01", and a very long argument.